The class comment above GLEngine no longer tells a reader where all of its parts are. It does not say which file draws the pieces and the trough. It also says nothing about where mouse picking onto the scene happens. A newcomer who starts from this comment cannot find that code. The comment should name the right file for each step.

The comment above GLEngine presents paintGL() as a list of steps, each handled by a part that has one job. It names a header for most of them: roomcamera.h, room.h, stillscene.h, learningaids.h, overlay.h and viewsurface.h. The pieces and the trough are the exception, because no file is given for them. Their drawing now lives in drawpieces.cpp, and mapping the mouse onto the scene lives in picking.cpp. Neither file is mentioned. A reader following the comment has nowhere to go for those two jobs.

I will add the file for the pieces and the trough in parentheses, in the same style as the other steps. I will add picking to the closing sentence, after viewsurface.h. Picking is input and not a step of painting, so it does not belong in the list of paint steps. These are .cpp files, not headers, and I will say so plainly. Nothing here changes behaviour, so there is nothing for a test to pin down. The only check is that both named files exist and do those jobs.